Lists that sync with a server keep each task's server identity outside the list file. When a list is removed, or a new list reuses a freed list number, those identities must not stay behind. Otherwise the new list's tasks could be matched to the removed list's tasks on the server and sync wrongly. Removing a list should forget them, and adding a list should start clean.

Right now AddList only clears a leftover list file at db.FreeListNumber before it takes that number. RemoveList deletes the files of the removed lists once the tree is saved. Now that task sync identities are stored per list number beside the database, the list number is the only thing tying them to a list. A removed list's identities would survive under its number, and the next AddList that reuses the number would attach them to unrelated tasks, through AttachTaskIdentities at load. So I call ForgetTaskIdentities in both places, in the same way as the existing DeleteListFile calls.

In AddList a failure to forget must stop the add, like a failed file deletion, because a new list must not inherit stale identities. In RemoveList I ignore the result, as with DeleteListFile: whatever stays is forgotten by the AddList that next takes that number. Forgetting happens only after the tree save has passed the FlushFolder step, so an early return keeps the identities along with the files. Tests should check that a list added at a freed number carries no earlier sync UIDs. They should also check that an AddList which cannot forget fails without changing HighestListNumber.